The SIP client that wraps the linphone engine reaches into the program itself to ring. It reads the ring and ringback WAV clips straight out of the program's resources and calls the program's own sound player to ring on the default device. This ties the client to the program's resources and player, and tests cannot see or replace what it rings with. The program should own its ring clips and the way it plays them, and give them to the client before it starts. Without those sounds, the client should not ring.

Right now LinphoneClient takes its sounds from the program. A helper, resourceSound, opens ":/sounds/NAME" and writes the clip into the engine's folder through engineSound. Initialize uses it for RINGBACK.WAV and passes the file to linphone_core_set_ringback. PlayRing opens ":/sounds/RING.WAV" the same way when a ringer device is chosen. When no ringer device is chosen, or the chosen one cannot ring, it calls platform::playSound on the resource path with async, loop and no-default flags, and stopRinging calls platform::stopSound. So the client depends on the program's resource names and on the soundplayer header. The test harness also has to call calls::initSoundResources before it can make a LinphoneClient ring.

I want the dependency to point the other way. The interface gets a plain value that holds the ring clip and the ringback clip as QByteArray, plus two callbacks: one rings on the default device and reports whether it could, and one stops it. It also gets a virtual SetRingSounds on IRTCClient. The client stores this in m_ringSounds and looks nothing up by itself. I could instead pass resource paths in, but the client would still need to know about Qt resources and the program's player. Raw bytes plus callbacks keep it fully neutral. engineSound already takes a name and a byte array, so both clips go through it as before.

The ringback is the tricky case, because it is installed in Initialize. I will move that into a private useRingback that writes "ringback.wav" from m_ringSounds.ringback and sets the engine's ringback, or nullptr if the file cannot be written. Initialize calls it, and SetRingSounds calls it again when m_core already exists. That way a late call still takes effect instead of leaving a stale ringback. An empty ringback clip probably gives an empty path from engineSound, and then the engine simply has no ringback. I still need to confirm that engineSound returns empty for empty data rather than writing a zero-length file.

For the ring on the default device, PlayRing calls m_ringSounds.playRing with the ring clip. If the callback is missing or returns false, it throws RtcError with the same "PlayRing: the ring cannot be played." message as before. So "no sounds handed over" and "player failed" show up the same way to callers. stopRinging stops the ringtone player if there is one, then calls stopRing only when it is set. Stopping must stay harmless when nothing was given. The path through the ringer device now uses m_ringSounds.ring too, so an empty clip there likely falls through to the default-device path, which then fails as described above.

Other code has to change with this. The program side gains calls::ringSounds() in keytone. It builds the clips from its own tone clips and wraps platform::playSoundData and platform::stopSound, so the player must accept WAV bytes and not just a path. The main window's client factory and the bench tool's factory call SetRingSounds on every client they create. The mock client records what it was given. The integration test calls client.SetRingSounds(calls::ringSounds()) before Initialize instead of initSoundResources. The soundplayer include comes out of the client.

Tests should pin down a few things. The window hands every client it creates a RingSounds with non-empty ring and ringback clips; the mock's ringSounds field shows this. PlayRing with no ringer device calls the playRing callback with the ring clip, and throws when the callback is missing or returns false. Stopping a ring calls stopRing. In the engine-level test, a LinphoneClient given the program's sounds before Initialize still rings on a real device.